On wide screens the main menu's bottom bar shows visible notches where the extra end pieces meet it. The bar has rounded ends, and its inset highlight stops short of them. The end pieces are placed slightly above the bar and are now taller, so they reach the screen's bottom. Their faces, however, start at the very top of the picture and have no bottom edge. The bar and its pieces should read as one continuous bar.

Right now `Panel` draws "bar" with corners rounded to the smaller of h * 0.3 and 24, plus a lighter top strip that is inset by 2 * lw on each side and itself rounded. Where a "barpiece" butts against either end, the rounding and the short highlight leave a gap. The pieces themselves draw a face from lw down past the bottom, with no bottom outline. Now that the pieces are sized 120 × 120 and sit above the bar so they reach the screen's bottom, their faces would start too high. I'll square the bar's corners and run its highlight the full inner width, from lw to w - lw, so it meets the piece's strip edge to edge.

For the piece, I'll read the vertical offset from `variant`, which Panel already takes, instead of adding another parameter. The face starts at top + lw and ends at h - lw, so it gets a bottom edge, and the highlight height scales with h - top. The front end passes 20 for the pieces and 0 for the bar. Its comment says 10 px, so the art is probably drawn at twice the placement scale; I still need to check that. A test or visual check should confirm that the bar's and pieces' highlight and outline tops line up exactly, with no notch at the seam.